Printing to PDF, or to a printer that Qt drives through its PDF engine, gives bloated and blurry output. A dotted chart grid is hundreds of lines in one pattern pen. Today each line can carry its own copy of the 8x8 pattern image, which the writer may store as JPEG, and lines and fills are emitted piece by piece as if for a screen. The result is large files, slow printing and smudged dots. Printed pages should instead be drawn in the device's own vector terms: each pattern stored once and losslessly for the whole job, runs of lines as paths, and fills whole. The page must still look the same as before, apart from anti-aliasing.

Today QPainterDc treats every painter as a raster target. ToQBrush keeps only the last pattern brush it made, cached in the per-DC pattern_ member by rows, ink and paper. PenBrush builds a fresh QImage through ColourPatternImage on every call. So a geometric pattern pen hands Qt a new texture for each line. On a screen that is cheap. A PDF writer, though, turns each distinct texture into its own image and pattern object, and with default hints it may compress an 8x8 tile as JPEG, which smears the dots. The FillWith comments show the code is also tuned for Qt's raster span handling, and none of that tuning helps a vector device.

I want the DC to know when it is on a vector device. I'll check the paint engine type for QPaintEngine::Pdf rather than reuse IsPrinterDevice. A picture recorded for a preview page is replayed on screen and should keep the raster path, and the engine type tells those cases apart where the device class may not. On such a device I set QPainter::LosslessImageRendering, so tiles and icons stay exact, and create a batch object. The batch gathers source-over fills and solid-pen wide-line segments and emits them together, so a run of segments of one pen becomes one stroked path.

Pattern images must also be reused across calls and across pages. Instead of the one-slot cache, I'll have a shared pattern-ink store that both ToQBrush and PenBrush ask for a brush by tile. The DC constructor that takes a device size gains an optional shared pointer to that store. PrintJob owns one store and hands it to every page's DC, so the file holds one image per pattern for the whole job. With a null pointer the DC creates its own, which keeps existing callers unchanged. The header swaps its array include for memory and pulls in the new pieces.

The hard part is ordering. Anything the batch has gathered must reach the painter before any call that is not gathered, or the draw order changes. So Flush runs before clip changes (ClipChanged and ClipExcluded), before text runs and PaintText, DrawImage, Ellipse, and any PatBlt that is not PATCOPY, since a raster operation must not apply to gathered work. It also runs in the destructor before painter_.restore(). FillWith only batches under CompositionMode_SourceOver; otherwise it flushes and fills directly. WideLines batches only when the ink is a solid pattern, with each segment clipped by ClipSegment against the existing bounds; a patterned ink flushes and falls through to the old path. I still need to check that every other drawing entry point either goes through a batched path or flushes first.

The alternative is to keep the raster path and only fix the image caching. That would shrink the file, but it would still emit fills in bands and lines one by one, so printing would stay slow. Batching gives both wins, and the flush points keep it safe.

Tests should read the PDF and inflate its streams. A two-page job drawing three lines per page with a checker pen should produce one pattern object per page, exactly one image subtype, and no DCTDecode. A curve of many segments should come out as one path with the pen set up once, and a many-rectangle fill as one brush set-up. Finally, a region of the demo's chart page rendered at 150 dpi should match a golden image captured from the pixel-by-pixel output, with only faint differences allowed for anti-aliasing.